The tab rail at the left of the top bar can only be used with the mouse. Pressing Tab walks past it to the filter, so someone driving the window by keyboard has no way to switch between the workspace tabs. The tabs should become a stop in the Tab order, reached before the filter, with the focus ring drawn around the whole row. Once there, Left and Right should move to the previous or next tab, and Home and End to the first or last, just as a click would. After a click on a tab, the arrows should work from there but no ring should appear.

Today TopBar paints the tab rail itself. It lays out m_tabRects in relayout() and handles mousePressEvent and mouseReleaseEvent to pick a tab. Nothing in the bar can take keyboard focus for the tabs, so Tab goes straight to the breadcrumb or filter controls and the tabs are out of the keyboard's reach. Other controls in the shell already use a KeyStop: an invisible focusable child that is placed over a painted region, gets ringed by FocusRing, and takes an activation callback or a key handler. The breadcrumb is gaining one for its back button in the same pass.

I could make each tab its own stop, but that would put several Tab presses in front of the filter, and tab rails usually behave as a single stop with arrows inside. So I'll create one m_tabStop, named "tabs" so tests can find it, with an empty activation. I'll place it over the union of the first and last tab rects, with ShapePaint::capsuleRadius for the ring's corners, and do this in relayout() so it follows resizes. Its key handler calls a new tabKey(). That function rejects any event whose modifiers are not plain, allowing only the keypad flag, so shortcuts like Ctrl+arrow fall through. It then asks FocusChain::segmentFor for the target index from the key, the current index and the number of WorkspaceTabs::all entries. If the index is negative the key is not ours. If it matches the current tab, I still report the key as handled so it doesn't leak to the parent, but I skip setTab so no tabChanged fires. I need to check in FocusChain that Home, End and the arrows clamp at the ends rather than wrap.

For clicks, mousePressEvent should hand focus to m_tabStop with MouseFocusReason and then hide its ring through FocusRing::setShown(false). That way a click leaves the arrows live without drawing a ring, which matches the rule that the ring only shows after Tab. I have to be careful that this runs only on the path where a tab was actually hit, after the early ignore-and-return.

The header needs a forward declaration of KeyStop, the member, the tabStop() accessor and the tabKey declaration. m_tabStop must be declared before m_breadcrumb so that its construction order matches the initializer list. The existing window keyboard test has to change: the first Tab now lands on the tab stop, and the second lands on the filter, because the back button is disabled at the top of the tree. New tests should check that Tab reaches the tabs ringed and that Right, Left, Home and End change the state's tab. They should also check that a key with a modifier is ignored and that a click focuses the stop without a ring.